The struct that describes each run of the content table is named `RunSpec`, yet it holds layout: where the run starts, how many lines it has, its widths, positions and page size. The name suggests a specification of what a source file must contain, which confuses anyone reading the loader, the page proofing or the tests. The type should have a name that says it describes layout. Behaviour must not change.

`RunSpec` is declared in the run-table header next to `RunKind`, and `RunAt`, `FindRun` and `ChartRun` hand it out. Its fields are name, kind, start and line count, plus lines per page, maximum width, title format, x positions and chart pick. That is layout data, and "spec" keeps leading readers to read it as a description of what a source must hold. I am renaming the type to `RunLayout` throughout. This is a pure rename: no field of the type or function signature changes beyond the type name. `ChartSpec` is a local helper that builds one entry. I am leaving its name alone to keep the change narrow, though it may be worth a later look.

Every use has to follow the new name. That covers the `TextRuns` array, `RunTable::runs`, the accessors, `PageRun::run`, `NumberedRun`, `PlaceChart`, the local in `ProofPage`, and the shipped-text test. In the loader, `OpenRun::spec` becomes `layout`, and the uses in `RunIndexOf`, `CloseRun`, `OpenNamedRun`, `HandleDirective` and `CheckLineOnItsOwn` follow it. That way no stray "spec" wording is left in the loader. A test comment that said "the spec'd way" now reads "the member-by-member way", so the old wording does not suggest a link to this type. Fault messages and run names stay exactly as they are. The existing tests should pass, because the build and test suite are what confirm nothing else referred to the old name.